The UI code disagrees about what counts as a control character. The edit box drops only C0 controls and DEL, while the font's cleaning step also strips C1 controls (U+0080–U+009F). So typed C1 characters end up in the edit box's text but never get drawn. I want one shared definition used in both places. I also want the UTF-8 helpers usable outside the platform layer, so text handling is consistent everywhere.

Right now `Clean` in the font code decodes the string and erases code points below 0x20 or in 0x7F up to but not including 0xA0, then re-encodes. `EditBox::textInput` skips only `c < 0x20 || c == 0x7F`. A C1 character can therefore be inserted into `text_`, counted against `maxLength_` and moved over by the caret, yet `TtfFont::draw` silently removes it. What the box holds and what it shows probably drift apart. I'll put a single control-character predicate next to the UTF-8 codec in a unicode module and use it in both places, passing it straight to `std::erase_if`. The font's rule, with C1 included, is the right one to keep. The file-local `Prefix` walks past continuation bytes to cut after `count` code points. That is generic UTF-8 work, so it should move into the shared module as a prefix helper that takes a `std::size_t` and returns a view. The caller will build a `std::string` from it and keep the existing `count + 1`.

The helper must clamp when the requested count runs past the end and must handle zero. Its input here is already valid UTF-8 after cleaning. Every other include of `platform/utf8.h` needs redirecting, and the build setup probably needs updating too. Tests should pin the predicate at 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. They should also check the prefix on multibyte text and on counts of zero and beyond the length.